For transforms with only a few very long rows on the even-length path, the half-length FFT step uses the thread pool, but the forward split and the inverse merge that follow it still run a whole row on the calling thread. For large sizes that serial step is a real cost. I want the split and the merge to be shared across the pool for these long rows. The output must stay bit for bit the same as a single-threaded pass and must not depend on the number of threads, so results stay reproducible.

Today `rfft_split_impl` and `irfft_merge_impl` each cover a whole row in one call. They write bins 0 and h from z[0], z[1] (or read X[0] and X[h] for the merge). Then a vector loop steps k from 1 in groups of S = cvec<T>::slots while k + S <= half, and a scalar loop finishes every k up to half. Each step reads and writes the pair k, h − k. The four-step callers call these once per row, so that part of the work stays serial while everything around it runs in parallel.

The pair structure makes the work easy to split. A step for k touches only positions k and h − k, both on input and output, and the twiddles are indexed by k. So disjoint ranges of k write disjoint output locations and can run at the same time. The hard part is keeping the result exact. The vector step and the scalar step can round differently, so a given k has to take the same kind of step inside a range as it does in a whole-row call. I plan to give both functions optional bounds k0 and k1, defaulting to 0 and INT_MAX. The bin 0/h block runs only when k0 == 0. The loops start at max(k0, 1) and stop at end = min(k1 − 1, half). The vector loop also requires k + S − 1 <= end, so a group never crosses the end of its range. If k0 is 0 or 1 plus a multiple of S, and k1 has the same form, group starts line up with the whole-row grid. The extra condition then only matters at the range that holds the middle, where the scalar tail already takes over. The default arguments keep every existing call unchanged, including the B template choice.

I choose this over splitting the row into thread-count-sized pieces. A split by thread count would move range boundaries off the vector grid whenever the count changes, and that would break the exactness I need. It is also simpler than having callers offset pointers, because each step reads from both ends of the row. The caller side gets a small helper that splits a row into fixed chunks: [0, 1 + c), then [1 + c, 1 + 2c), and so on up to h / 2, with c = 8192. Since c is a multiple of every vector width, the ranges are valid for any S and never depend on the pool size. `rfft_even_four_step` then calls the impl directly with a `ComplexSpectrumSink` and B = true instead of going through `rfft_split`. `irfft_even_four_step` already used `irfft_merge_impl<true>` and only needs the ranges.

Some edge cases need checking. k1 − 1 with the INT_MAX default does not overflow. For even h the middle bin is written twice, as k and as h − k, by one scalar step, and that step lies in a single range. The merge writes z at k and h − k only, so concurrent ranges never overlap. Among the ranges only the first, with k0 = 0, handles bins 0 and h. A range beyond half writes nothing, which keeps the helper's job count harmless. INT_MAX probably needs <climits> in this file, and I still need to look at that.

Tests should pin down that tiling reproduces a whole-row result exactly. In the forward and inverse checks, I will loop k0 over 0, 1 + c, 1 + 2c, … with a small chunk, c = 3·slots, so a test row spans several ranges. I will use EXPECT_EQ against the whole-row output, not a tolerance, so that any switch between vector and scalar steps shows up.